Three importers each build a dotted ordinal number (OZ) from its level pieces, and each has its own copy of the same loop for skipping empty pieces, joining with dots and sometimes adding a trailing dot for a single piece. Merge these copies into one shared behaviour so the rules cannot drift apart.

Today `FormatItemOZ`, `FormatLevelOZ` and `JoinOZPieces` each build the joined string themselves. The first two trim each piece with `support::TrimView`, drop it if empty, and put a '.' between kept pieces. `FormatLevelOZ` and `JoinOZPieces` also add a trailing '.' when exactly one piece survives. `JoinOZPieces` does not trim; it only skips pieces that are empty and left-pads short pieces with '0'. I'll add a small accumulator, `TOZPieces`, next to `FormatTwoDecimals`. `Add` trims and skips empty pieces, and `Joined(singlePoint)` returns the text, adding the single-piece dot only when asked. It is an rvalue-qualified method so the buffer can be moved out.

`FormatItemOZ` passes false and the other two pass true. `JoinOZPieces` does its zero padding before calling `Add`. Its pieces now also get trimmed, which is a small behaviour change I still need to check against its callers. Tests should cover a single piece with and without the trailing dot, blank pieces being skipped, and padded GAEB pieces.